During a modal window drag on X11, the pointer is paced by asking for its position only when the pointer grab failed. When the grab succeeds, moves run unpaced. Echoes of the window's own moves can then pile up beyond what is remembered and be taken for the desktop's placing, so dragged windows jump. Every drag should be paced the same, grab or not.

Today the display module records which window the grab was wanted on and whether the server granted it. `sdldisplay_pointer_grabbed()` exposes that. The backend's `asks_pointer()` is true only while tracking and not grabbed. So with a granted grab, `wait` sleeps without the pointer pace, and `follow_pointer` is never called; the drag just consumes events as they come. The trouble is that the question to the server is what paces the drag. Its answer arrives only after the server has carried out the window's earlier moves, so their echoes are read before the next step. Without it, more moves can be in flight than are remembered, and their echoes look like the desktop repositioning the window.

I am making tracking alone decide. `wait` then uses `kSdlPointerPaceMs` and calls `follow_pointer` whenever `m_tracking` is set and the display is not lost. That leaves `grabbed`, `grab_window`, `sdldisplay_pointer_grabbed` and `asks_pointer` with no users, so they go. `sdldisplay_grab_pointer` just returns the grab result, as its header comment already says. Several comments need rewording, including the one on `kSdlPointerPaceMs`. Events read before the answer must still be handled first, so that a place never overtakes a queued release. A test should drag under a granted grab with fast moves and check that the window follows without jumping, and that a release is not reordered behind a later position.